A script that is just a JSON-looking literal holding a number beyond a double's range, such as [1e400, -1e-400], is treated as plain JSON. JSON.parse refuses such numbers, whereas script evaluation gives Infinity and 0. That input should produce what the script would, here [null,0].

Reader::Number accepts any syntactically valid JSON number: optional minus, a lone zero or digits, an optional fraction, and an exponent with any number of digits. Text that passes counts as plain, so a huge or tiny literal is judged plain. JSON.parse refuses it, while script evaluation turns it into Infinity or 0, so the two paths disagree. I could convert the digits with something like strtod and check the range, but the reader is purely syntactic, and a conservative bound does the job. I'll cap the exponent at two digits and the whole number at 100 characters. Within those limits the magnitude stays between 1e-200 and 1e200, far from the edges of a double.

Numbers that exceed the caps make Number return false. That is probably what sends the input down the script path rather than rejecting it, and I should confirm that. The length is measured from a saved start position, so it includes the sign and the exponent. A test should pin that "[1e400, -1e-400]" parses and yields "[null,0]".